The bridge DLL covers parsing and queries, but an editor's hot path still needs calls it lacks. It cannot parse a UTF-16 buffer in place with a cancel flag and a timeout. It cannot copy a tree so another thread can read it, or report changed ranges after an edit. It cannot give node points or set a match limit. Most of all, it cannot filter captures by text predicates such as #match? and hand the spans back in bulk. Callers now ferry every capture across the boundary and filter it themselves, which is too slow for live highlighting.

Today every handle but the cursor in the shared handles header is one pointer wide, and an assertion enforces that for parser, tree and query alike. MorvQuery holds only the TSQuery pointer. MorvCursor carries a tagged word, the run tree and a tree pointer, and nothing else. That is enough for runs that only walk structure. A run that evaluates text predicates needs state the query and cursor cannot hold: the parsed predicates and their compiled regular expressions, plus the text and filtering progress of the current run.

Compiling regexes on every exec would be wasteful, so the compiled predicates belong to the query and live as long as it does. I want to build them lazily on the first run with text, so queries that never use text pay nothing. Since a query may be shared by cursors on several threads, the pointer has to be published atomically. I make it a `struct MorvPredicateTable *_Atomic` and include stdatomic.h, and two cursors may race to build the table. The race has to be settled by compare-exchange, with the loser freeing its own table; that logic will live in predicates.h. Locking the query would also work, but it would add a lock on every run, which the hot path does not need. The per-run state goes on the cursor as an opaque `struct MorvTextRun *`, null until the first text run, so plain runs stay unchanged.

Because the query cell is now wider, the one-pointer assertion for MorvQuery has to go. Parser and tree keep theirs, and I reword the header comment to say that query and cursor cells carry what text runs need. Callers still treat every handle as an opaque address. The new exports pass MorvPoint, MorvRange and the 16-byte MorvCaptureSpan across the boundary. Point and range must match TSPoint and TSRange field for field, so they get layout assertions, and the span gets a size assertion. This matches how the existing node, match and predicate-step checks work.

Some pieces cross file boundaries. capture_spans.c owns the text run, and cursor.c owns the run lifetime. I declare `morv_text_run_end`, which makes the next run filter nothing, and `morv_text_run_free`. I also declare `morv_cursor_run_live`, which ends a run whose tree was edited since its exec, and `morv_cursor_run_end`, which releases the run's tree copy. Cursor delete and re-exec will probably have to call the free and end hooks. I still need to check that every existing path that ends a run also ends its text part. Query delete must free the table as well.

Tests should pin down four things. All exports resolve by name, and no PCRE2 symbol leaks out of the DLL. A UTF-16 parse gives the right end points even with a non-ASCII character. An edit yields the expected single changed range. A #match? query on the unedited copy returns only the matching spans. Bad-call cases must return their documented failure values.